Every test that drives the inverter link against the simulator declares the same set of members: prompts, events, clock, invoker, link state, link, date format and services. Each also hand-writes the same thread, flag and wait dance to run one lane or cycle while serving the inbox. The MQTT control test is one of several copies that have started to drift apart, for example in which start time the clock gets and whether there is a temp dir. The wanted outcome is one shared fixture and one shared way to run work beside the inbox, so each test keeps only what is its own.

Today MqttControlTest owns a TempDir, RecordingPrompts, RecordingEventSink, a ManualClock set to 14.12.2026 12:00, a QueuedInvoker, LinkState, an InverterLink whose connected check reads linkState, a DateTimeFormat and a Services built from those. ControlPageTest, InverterControlTest, MeasurementCycleTest, SolarPowerCurveTest and SlowLaneTest carry near-identical blocks. runLane starts a std::thread that runs lane.run(true, false) and sets an atomic flag, then waitUntil pumps the invoker until the flag is set, joins, and asserts.

I'm pulling those members into a support helper, LineServices, that the fixture inherits as a protected base. I'm choosing a base over a member object so that the existing names (services, link, linkState, invoker, events) stay usable unqualified. Base classes are built before members, so knowledge, lane and control, which keep their in-class initializers, still get a ready Services. The clock's start moment becomes a constructor argument, and this fixture passes the same 2026-12-14 12:00 it used before. Fixtures that used a default-built clock, such as ControlPageTest, probably rely on a default argument. ControlPageTest also gave Services dir.path() while the others passed an empty path, so I still need to check how the helper handles that. SimProcess stays in the fixture, because open(sim.linkPath()) in the constructor body is tied to each test's own simulator.

The thread dance becomes runBesideInbox(work, invoker), which returns whether the work ended. runLane keeps its ASSERT_TRUE on that result. That lets me drop <thread> here, though <atomic> may still be needed elsewhere in the file. The existing tests should pass unchanged. What matters is that the lane still runs off the test thread while the invoker is served, and that the clock still starts at the same moment.